The main window has its own private helper for running something once after its first paint, used to start the update check. The quit hook used for startup checks reacts to the first paint with a separate filter of its own. Both should share one "after the first paint" behaviour, so the two cannot drift apart and other windows can use it too.

Right now this file defines AfterFirstPaint in an anonymous namespace. It is a QObject parented to the watched window, so it dies with that window if no paint ever comes. It installs itself as an event filter, and on the first QEvent::Paint it removes itself, schedules the action with QTimer::singleShot(0, watched, action_), and calls deleteLater. The filter returns false, so the paint still goes through. The comment records the important detail: it waits for the paint itself, not the update request before it. A request can arrive while the window is not yet exposed, and the first paint would then wait behind the network setup. CheckForUpdatesAfterFirstPaint just news one up. The quit hook path installs a separate FirstPaintQuits filter, which probably repeats the same idea in slightly different form.

I'll move this helper into a shared services header and expose it as a free function, RunAfterFirstPaint(widget, action). Callers then no longer write a bare new whose ownership is hidden. The quit hook becomes QuitAfterFirstPaint on top of it, and FirstPaintQuits needs a look, since it should probably be deleted. The semantics must stay exactly the same: trigger on Paint, run the action from the event loop with the window as the timer's context, and run it only once. The QEvent and QTimer includes can go from this file. A test should pin down that the action does not run before the first paint, runs once after it, does not run again on later paints, and never runs if the window is destroyed first.